Files holding private data come out world- or group-readable, depending on the umask or an older file's mode. A write that fails only at the final flush goes unreported. Readers cannot ask whether bytes remain before reading. Owner-only writing, reliable failure reporting and an end-of-data check are needed.

Today CxFile only has Open with a mode string and a Close that reports success, so a caller can neither get an owner-only file nor learn that buffered bytes never reached the disk. Eof is set only after a read falls short, so a loop over records cannot stop cleanly beforehand. I add OpenPrivate, which rejects a null or empty path without touching the current file, closes whatever is open, and hands the path to platform::OpenPrivateFile. That helper owns the mode, link and regular-file checks, so CxFile does not need its own fopen variant. CloseFlushed reads ferror before fclose, because fclose releases the stream. It returns false when nothing is open or either step failed, and it resets m_bEof. AtEnd peeks one byte with fgetc and puts it back with ungetc.

WriteBytes moves to the public section for fields of known length. Tests pin the 0600 mode for a new file and for an existing 0644 file, with the older content replaced. They also pin refusal of null, empty, missing-folder and directory paths, and a false result when /dev/full rejects the flush.